The amount menu has only the single chart command. It gives no way to see the whole book's income and spending in one graph across the journal and every ledger. Users want a "収入と支出のグラフ(&M)..." entry in that menu. Like the existing chart entry, it should work only while a book is open and the menu is enabled. It should open a window charting income against expenditure for the open book.

Today BuildFindCommands adds a chart action to the amount menu. That action's trigger checks that the menu is enabled and that book_->IsOpen() is true, then calls ChartExecute. Nothing charts across the book as a whole. I'll add a sibling action with the same guard in its lambda, so a stale shortcut can't fire on a closed book. It gets its own object name so tests and menu code can find it. It calls a new BookChartExecute, which I declare in the header beside ChartExecute. The chart needs the grid data of every open form. So I collect the GridModel from the journal's form, if book_->Journal() exists and has a form via FormOf. Then I loop over book_->LedgerCount() with LedgerAt(i) and include only ledgers whose form is open. I pass the models and the book to a new BookChartWindow. I chose to gather models over re-reading raw book data, so unsaved edits in open grids should probably show up.

The edge cases are a book with no journal, and ledgers without a form. Both are skipped, so the model list can be empty. I still need to check that BookChartWindow handles an empty list. The window is parented to this and shown non-modally. It probably still needs a delete-on-close attribute. A test should pin down the menu entry's presence, the guard on a closed book, and that only open forms contribute models.